In Photograph mode, the thumbnail button on the browsing bar is checkable, but there is no strip of thumbnails for it to show. Only a bare scroll bar exists for the strip. Users expect checking the thumbnail button to bring up a row of the current folder's pictures, with its scroll bar, over the lower part of the photograph view. Unchecking the button, or leaving the mode, should hide both again. Without this, browsing a folder means stepping through the pictures one at a time.

Today PhotographBar builds the six buttons, the interval selector with its label, the counter and a HorizontalSlider meant for the thumbnail strip. All of them are children of the main window and start hidden. The bar has showIntervalFromButton for the time button, but nothing equivalent for the thumbnail button, and it owns no strip widget at all. The constructor only takes the window, so the bar cannot know which pictures to show or where to draw them.

I will make the bar own a ThumbnailWidget. It is fed by the PhotographSource and takes the existing scroll bar. The constructor then needs the source and the photograph canvas, and the canvas becomes the strip's parent so the strip lies over the picture instead of floating on the window. Because the strip is parented to the canvas, layout places it in canvas coordinates: x 0, width equal to the page stack's width, a fixed height, and a small gap above the canvas bottom. The scroll bar keeps its window coordinates under the page stack. showStripFromButton mirrors the time-button helper: it makes the strip and scroll bar visible exactly when the thumbnail button is checked. leave() also hides the strip, and the strip starts hidden like everything else.

The main window must construct the bar with the source and the canvas, probably from its page-building code, and connect the thumbnail button to showStripFromButton. A test should check three things. The strip is hidden on entry. Checking the button shows both the strip and the scroll bar, and unchecking hides both. Leaving the mode hides them even when the button was checked.